The main window still lacks much of its behaviour. The banner area stays empty. The mode switches, play orders and fade options do nothing. In list mode, the next entry is never prepared or started at the mix point. Clicking the skin buttons or the labels of the menu bar has no effect. Most of the display menu is inert, and typed keys such as H, B, L and ² do nothing. These need to work as users expect, so a list run plays through on its own and the window can be driven from the skin, the menus and the keyboard.

Right now the main window's class declares the three decks, their timers, the quick-load lists and the procedures for opening, transport and seeking. Its only event override is closeEvent. Several entry points are empty placeholders: Image13_Click and A_Rafraichir_Click have no body, and the double-click on the window only shows the classic menu bar again. Form_Load calls the web refresh when connected and does nothing for the banner otherwise. The modes, the list sequencer, the skin buttons, the label menu bar, the display menu and the keyboard were never brought in, so none of those controls reach any code.

I'll keep the file's convention. Controls are public members named after the controls, so the banner becomes a member named ShockwaveFlash1 of a banner widget type. Handlers are declared here under the control's name and event, such as Image12_MouseDown or Label20_Click, and each subsystem defines them in its own folder. I could have connected lambdas straight to signals at each call site. Named members are better, though: neighbouring features and tests can call them, and they line up with the rest of the class. The wiring is grouped into brancher_modes, which runs during construction, and brancher_commandes, which likely calls brancher_menus and brancher_clavier. The constructor has to call both, after brancher_lecture.

The window background needs real pointer events. I'll override press, release, double-click and move, keeping two flags. The flags let a press followed by a double-click be told apart from a plain click, so Form_Click and Form_MouseUp probably do not also fire on a double-click. The old Form_DblClick goes away in favour of this. The window sees every key first, so Form_KeyPress looks up a command per character through a table. The table returns null outside its range. H and B step the volume on the deck on air. That goes through sur_lecteur_en_cours, which returns false when lecteur_en_cours is not 1, 2 or 3, so a key pressed with no deck on air is simply ignored. L enters list mode and ² alternates corners, remembering the last one.

For the list, Timer1_Timer prepares the next entry on the next deck and Timer4_Timer starts it at the mix point or at the end of the track. The last computed mix point is kept in a string that stays empty until the first tick. Missing files are the awkward case. detecte_fichier_liste resolves the row's file and drops the row when the file is gone. chercher_entree_jouable then advances with the caller's step until a row is playable, and treats a whole pass that finds nothing as an error instead of looping forever. Random order uses a draw without repeat, traced in the history window.

Other places must follow. Form_Load starts the local banner when offline, and the closing confirmation stops the banner. Since the mode switch now writes the status line, Label7's "Lecture en attente" has to be set after coche2 is ticked, or it gets overwritten. The layout puts the banner in the bottom row with stretch, and Image13_Click and A_Rafraichir_Click need real bodies elsewhere.

Tests should pin down several things. Each typed character must map to the expected command, and unknown ones must map to nothing. A volume key with no deck on air must change nothing. The sequencer must skip and remove rows whose files are missing, and must report an error after a full pass with nothing playable. The status line must read "Lecture en attente" after load. The banner must fall back to the local file when offline. A double-click on the background must show the menu bar without also acting as a click.